When compressing onto a disk that fills up, the error message does not say what went wrong or which file is affected. Depending on where the write fails, the user sees either "Error - cannot seek in the output file." with no file name, or a flush error that may point at the hidden temporary file rather than the output they asked for. A failed write should be reported as "Error - cannot write to file a.qo." with the real output name. No partial container should be left behind, so users can tell that the disk or size limit is the cause.

Today encodeFile writes through a pending-output object that holds the final name, a temporary name and the BinaryFile. Positions are handled by two free helpers, tellOutput and seekOutput. They only see the BinaryFile, so all they can say is "Error - cannot seek in the output file.", with no name at all. commit() calls file->flush() and lets whatever Error it throws pass straight through. That message probably refers to the temporary file, which the user never asked for.

The cause is stdio buffering. The encoder writes through a buffered FILE*, so a write that hits a full disk or a file-size limit usually does not fail at the write call. It fails later, when the buffer is flushed. That happens on the next fseek, which encodeFile does often: to fill in seek-table entries, to patch the trailer offset and to patch the CRC. Or it happens at the final flush in commit. So the first visible symptom of a full disk is a "seek" failure, and the message is misleading.

My fix is to move tell and seek onto the pending-output object. That object knows finalName, so every failure can go through one private, [[noreturn]] fail(). fail() looks at std::ferror on the underlying FILE*. If the error flag is set, a write really failed, and it throws "Error - cannot write to file " plus baseName(finalName) plus ".". Otherwise it keeps the seek wording but adds the name as well. commit() wraps the flush in a try, catches Error and routes it through fail(), so the flush path gives the same message. I could instead give the free helpers an extra name parameter. But every call site already has `pending` to hand, and the object owning the name, the file and the error policy keeps them in one place. Keeping the old helpers next to the new methods would just invite mixing them.

There are edge cases. tell() returning a negative value after a buffered write error also lands in fail(), and because ferror is set it reports a write error, which is the right call. A plain seek failure with no stream error still gets the seek message, now with a name. The name passes through baseName, which matches how other messages in the project name files. In commit the flush happens before file.reset() and the rename, so a failed flush never renames the temporary file into place. I still need to check that the temporary file is removed on that path, since the existing test expects only a.wav to remain.

Every tellOutput and seekOutput call in encodeFile becomes pending.tell() or pending.seek(). That covers the crc and trailer positions, the per-block position and seek-table patch, the end and trailer patch, and the final size and CRC patch. fail() reaches into file->file, so that FILE* member has to be accessible from here; it probably already is, since BinaryFile's open code uses it directly.

The full-disk system test runs with `trap '' XFSZ; ulimit -f 16;` and should now expect exactly "\nError - cannot write to file a.qo.\n" instead of just "\nError - ". It should still leave only a.wav in the directory. That pins down both the wording and the fact that the final name, not the temporary one, appears in the message.